The benchmark suite measures the screen-space pick and the box drag against a baseline that only fetches points. Those measures also have to project every point to the screen, so the comparison hides how much of their cost is unavoidable. I want a baseline that fetches and projects every point once, registered at each mesh size next to the other baselines. Then the screen-space numbers can be read against the work they cannot skip.

Today the baselines fetch points, corners, or both. FetchPoints, for example, loops over s.points() and calls the fxMeshPoint service for each point. The screen-space pick and the box drag, though, must also run each point through a world-to-screen conversion. Compared only against the fetch baselines, a fair share of their time looks like overhead when it is really the unavoidable projection. The header comment says those two are measured "against points", and that is no longer the honest reference.

I'll add a sibling of FetchPoints that gets both fxMeshPoint and fxWorldScreenConversion through Service, fetches each point, projects it into a screen buffer, and passes the result to DoNotOptimize so the compiler cannot drop the conversion. I'm keeping it as its own registered baseline rather than changing FetchPoints, so the plain fetch cost stays measurable on its own. The projection cost is then the difference between the two baselines. I pass 0 as the last argument to the conversion, which is meant to request world-to-screen. That flag's meaning still needs checking against the service's declaration. I'll register the new baseline in main for every size, after the other baselines, and update the header comment to say that the screen-space measures are compared against every point fetched and projected once.